Writing a file atomically with WriteFileAtomic, and replacing a file in a work folder with TWorkFolder::Replace, each pick and create their own temporary file with nearly the same code. The two copies can drift apart. There should be one shared way to create a fresh temporary file that never opens through a link, usable both by path and relative to an open folder.

Today both places loop up to 100 times. Each try builds a name of the form ".name.XXXXXXXX.tmp" from a random 8-hex-digit suffix, cutting the name to 200 characters, and opens it exclusively. WriteFileAtomic calls open with the folder prefix, O_NOFOLLOW and mode 0666. Replace goes through CreateNew relative to its folder descriptor. I want one function in the file-system header that takes a dirfd, a folder prefix (ending in the delimiter, or empty), the name and a mode, and calls openat. WriteFileAtomic then passes AT_FDCWD with the extracted folder, and Replace passes Fd() with an empty folder. That covers both callers without a separate by-path version.

The function returns an empty handle with errno set, and sets EEXIST itself when every try collides. Replace will pass 0600. I still need to check what mode and flags CreateNew used so Replace keeps behaving as before, and whether Refuse did more than set errno, since Replace will now just return false. The work folder file no longer needs <cstdio> or <random>. Tests should cover retrying after a name clash, a long name being cut, a link at the temporary name not being followed, and errno after failure.